Today an upload sends whatever the local file holds at transfer time. If the file is saved again or keeps growing after the list was built, the server gets a version that no list entry describes. Uploads should store exactly the listed version, at its listed size, or not store the file.

Right now FtpPutFile takes only the session, localDir, remoteDir and name. It passes the local path and remote path to FtpClient::StoreFile, which streams the whole file. The list entry's size never reaches the transfer, so a file that grew or changed since the scan goes up as it currently is. The list-driven upload checks whether the file is unchanged before and after the transfer. The transfer itself also has to be limited to the entry's byte count, because otherwise growth during the transfer slips through.

I am adding an optional byte count to FtpPutFile and forwarding it to StoreFile. It defaults to nullopt so existing callers keep today's behaviour. I am not adding a separate overload or a truncating copy; an optional is the smallest way to carry the count. When bytes is given, a file shorter than that count is not stored. StoreFile fails the transfer in that case, so the server never keeps a complete file. Tests should pin down three cases: an exact-length store, a file longer than bytes that is cut at bytes, and a shorter file that comes back as kPutNotStored.